Every tag parser in the compiler has its own parameter list: some take hashMode, some an isHtml or isMail flag, some neither. On top of that, each needs a separate dispatch-table wrapper that adapts the table's common signature to it. The mail text, HTML and attachment tags are an example. Callers should be able to reach each parser in one uniform form, so the wrappers go away and adding a tag no longer means writing adapter boilerplate.

Today parseMailPartTag takes the context, tag name, lexer, source, hashMode and an isHtml flag. parseMailAttachmentTag takes the same minus the last two. dispatchMailPartTag and dispatchMailAttachmentTag exist only to translate the dispatch-table call. The first turns entry.opcode == OP_MAIL_HTML into 1 or 0. The second drops the entry, hashMode and outFlag. The print, profile, push-page, SOAP and XML tags repeat the same pattern, so the problem is shared across the tags and not local to mail.

I will give each parser a single TagParse& argument that carries context, tagName, lexer, source, hashMode and mode. The old isHtml flag becomes parse.mode, and the header comment changes to "mode 0 for KelMailText (OP_MAIL_TEXT), 1 for KelMailHtml (OP_MAIL_HTML)". The bodies keep their logic and only read fields from parse. parseMailAttachmentTag simply ignores hashMode and mode. I could instead keep the per-tag signatures and generate the wrappers, but a common struct lets the table point straight at the parser. It also lets later fields be added without touching every signature.

The table entries now need to carry the mode that the wrapper used to derive from the opcode, so they have to be checked. The code that fills TagParse also needs a look, to confirm it sets mode to 1 for KelMailHtml. Tests should pin down three things. KelMailText still emits OP_MAIL_TEXT and KelMailHtml emits OP_MAIL_HTML. The body still compiles in the surrounding hash mode. The attachment's five slots still attach, and a bad attribute text still stops the compile.